The start menu background, the about-box pictures and the sensor picture in the adjust dialog do not appear when the program sits in a folder whose path has non-ASCII characters, such as Japanese names. They should load from any install location, and a missing picture should still fall back quietly.

Each place loads its picture the same way today. It calls FindBesideProgram, turns the result into a std::string with string(), wraps that in QString::fromStdString, and calls QPixmap::load. The likely cause of the failure is that fromStdString treats the bytes as UTF-8, while on Windows a path's string() probably yields the narrow ANSI code page. Any non-ASCII folder name then becomes a path that does not exist, and load fails without a message. I could patch the conversion inline three times, but the same pattern appears in the start form, the about box and the adjust dialog. One shared helper that takes the path itself and returns a QPixmap keeps the conversion correct in a single place.

The helper returns a null pixmap when loading fails, so callers test isNull instead of load's bool. The start form still falls back to its plain colour, LoadPicture in the about box still returns false, and the adjust dialog still skips setPixmap. Other code that opens files beside the program by path probably needs the same check. A test should load a picture from a directory with a non-ASCII name and expect a non-null result, and should expect a null result for a missing file.